Auto Synch only works with the built-in player. With "Use BSP" switched on, the button stays disabled even when the external player has the movie open, because readiness only looks at whether the built-in player has media. A finished run then seeks the external player through its own separate branch. The Auto Synch code should treat whichever player is in use the same way: enable the button when that player is open, and send the first anchor in a unit that player understands.

Today autoSynchTick and cmdAutoSynchClick gate on m_player->mediaLoaded(). That check only reflects the built-in mpv player. When UseBSP is set, the external player can have the movie open while mediaLoaded stays false, so Auto Synch can never start. The end of autoSynchFinished also branches on UseBSP. It sends BspSeek with the rounded millisecond value to the external player, and otherwise calls m_player->seek(first) in the document's own unit. Elsewhere the form now holds a single MediaPlayer that is either the external player or the built-in one, and it asks isOpen(), unit() and seek() of it. This file should follow that pattern instead of keeping its own BSP branch.

So I replace mediaLoaded() with isOpen() in both the readiness check and the click guard. In autoSynchFinished I drop the UseBSP branch and compare units. The player's unit is not always Frames exactly when the document is MicroDVD, even though holdPlayer and applyFormatSetup ask for it that way. When the player's unit agrees with the document format, first is passed unchanged. When they disagree, lround(firstMs) is passed, which is the case of an external player counting milliseconds under a MicroDVD document. I compare units rather than testing for the external player by type, because the mismatch is what matters and this keeps the code independent of which player is held.

A test should pin down three things. With the external player open, the button becomes enabled. After a MicroDVD run on a millisecond player, seek receives the rounded milliseconds. With matching units, seek receives the raw first value. I should also look at whether cmdCreateClick's switch to Milliseconds, on a player whose document is still MicroDVD, can leave the comparison momentarily inconsistent.